Executing a memo join reports only success or failure, so a caller cannot tell a finished join from one the user declined or one that stopped partway, such as when the source cannot be deleted. Callers need the actual outcome so they can react and report correctly.

Today utility::executeJoin returns a bool, and the interlock test just checks it with EXPECT_TRUE after planning a Yes answer. A single bool merges every non-success case: the user said No, a write failed, or the join went through but deleting the source did not. I am replacing it with an outcome enum that has a Done value and other values for the ways a join can stop, instead of adding an out-parameter or a side flag, because each caller then decides with one comparison and the compiler points to every call site that still treats the result as a bool. This test now expects Done. I also make preview non-const, probably because executeJoin now takes the preview by mutable reference so it can update it when a step fails.

The failed-deletion test in the Join suite needs to change as well. It used to swap the source file for a directory with an inner entry. A stricter executeJoin may now treat that as a changed source instead of a failed deletion. To keep the source untouched and still make deletion fail, I hold a PrivateMount on it, and skip the test when no mount can be made. Tests should check Done on the happy path, confirm the deletion failure still shows two boxes and keeps the preview, and cover a declined answer.